The tools and tests that build sample data still spell their string literals with QStringLiteral, while the rest of the code base writes them with the u"..."_qs literal. This generator of fake meeting files (programmes, runners and past performances) mixes both forms, sometimes within a single QJsonObject initializer. That makes it harder to read and to keep consistent. It should use the _qs form throughout, including for the format strings passed to .arg(). The JSON and the file names it writes must stay exactly the same, so the tests and benchmarks built on it see no difference.

This generator builds horse names, jockey names, prize names, race labels and file names like "programme-%1.json" and "%1-R1C%2" using QStringLiteral(...).arg(...). Every key and fixed value around them already uses u"..."_qs. Each object literal therefore mixes two ways of writing a compile-time QString. Nothing is broken, but the inconsistency makes the file noisy, and the same mix probably sits in the fuzzer, the history benchmark, the screenshot tool and the list benchmark, so I'd treat them together.

The fix is to write each of these format strings as u"..."_qs and keep the .arg() chain unchanged. Both forms produce a QString from UTF-16 data known at compile time, so what horseName returns, the nomJockey, nomPrix and libelle values, and the paths passed to dir.filePath all stay the same. I won't switch to QString::arg with several arguments, QString::asprintf, or QLatin1String. That would change behaviour or types, and it is not what this is about. The literal's form is the only thing to change. Since the file already uses _qs, whatever namespace brings that operator into scope is already in place here.

For edge cases, ASCII-only literals like these have no encoding concerns. In other files there are literals with "°" and "é" ("Cheval n° %1", "trot attelé", "volté", "ferré"). With u"" those are UTF-16 code units from the source, which should match what QStringLiteral produced, assuming the source is still compiled as UTF-8. Placeholder numbering such as %1-%2 used with chained .arg calls keeps its order. Where a long chain no longer fits the line width, as in the list benchmark, the formatter will rewrap it, and that's fine.

No new test is needed. What matters is that the generated files look the same: same names (programme-N.json, N-R1Cc-partants.json, N-R1Cc-performances.json) and same JSON contents. Whatever test reads this generator's output should pass unchanged. A quick way to check is to generate one meeting before and after the switch and compare the bytes. I'd also grep the project for any QStringLiteral still left in these tools.